Turning a typed password into the 8 search bytes only works inside the Qt password dialog, which does the code-page conversion and the double-byte trimming itself. The protocol layer should offer this conversion so that code outside the dialog gets the same bytes from the same typed text.

Right now DlgPassword::PaddedPassword does all of it. It converts the first 8 characters to the device code page with platform::Utf8ToAnsi. Characters the code page cannot hold become '?'. It then cuts the result with platform::AnsiPrefixLength(ansi, 8), so a double-byte character that would not fit whole is dropped instead of split, and finally pads through PadSearchPassword. Only the last step belongs to the protocol. Copying the conversion into another front end would let the two drift apart.

I'll add TypedSearchPassword(utf8) next to PadSearchPassword, and include codepage.h and <string> in this file. The dialog then just calls it and no longer needs codepage.h. The dialog still applies text.left(8) itself. Tests should check an ASCII password, a character with no form in the code page becoming '?', and a double-byte character at bytes 8–9 being left out and replaced by padding.